The main window exposes its shared state as public mutable fields: tool flags, zoom histories, the detector model, the save file name and the last axis-dialog caption. Any controller can write them. Controllers should instead get narrow, explicit access, so that ownership is clear and the window is easier to reason about and test.

Right now TForm1 publishes bools such as toolsIdle and spectrumView, plus lastAxisDialogCaption, as plain public members. In this file, Chart1MouseDown reads toolsIdle directly before it lets peaks_ take a click. I am moving the flags into a private ToolFlags member, flags_, that controllers receive by reference. So the mouse-down check becomes flags_.toolsIdle, and the condition around it stays as it is: not zoom-checked and peaks_ accepts the click. The caption is worth a note. Rather than keep a copied string on the form, the accessor lastAxisDialogCaption() forwards to zoom_, which already owns the axis dialog. That way there is one source of truth and no field to keep in sync.

Other files need the same rename: the measurement code, the FormProp environment lambda, and several controller constructors, which now take flags_ and narrower dependencies instead of the whole form. A test should pin two things. A click with tools busy must not select a peak. The caption accessor must report what the zoom controller last used.